The server can save and load a single document file, but it has no way to open a layered document with its references resolved into one document. Load and save check the path against the document root only as a string, then open it like any other path. Loading also reads a file of any size. I want a compose operation that works like load, with the same path rules, and keeps every reference inside the launch root. Load and save should open files beneath the root, and load should refuse files that are too large with a clear message.

Today saveDocument works out its target inline. With no 'path' it uses s.path, because that was already resolved when it was set. With a 'path' it runs confine(s.root, ...) and returns escapes(...) when that fails. It then picks binary or text by the ".quelm" suffix. Binary output has to pass crateWritable. Text output has to deserialize back cleanly. Finally it writes with writeFileDurably. loadDocument confines the path and then calls readFile with no size limit. Both end up opening an ordinary path string, so "beneath the root" is only a property of the string at the moment it is checked.

A compose operation needs the same target logic as save: use the explicit path or the current document, fail on an empty one, and confine an explicit one. Copying that block a second time would be poor, so I'll pull it into documentTarget. It returns the path or fills in a ToolResult failure. The comment about not resolving s.path twice stays in saveDocument, above the call. I'll also pull the byte-producing branch into nativeBytes, which returns the bytes or a failure message. That leaves saveDocument as a short chain and makes the bytes reusable by other writers. nativeBytes takes the target only so its messages can name the file. escapes moves out of the anonymous namespace, probably so code outside this file can build the same message. Whether that is needed still needs a check.

For the I/O, save will go through writeConfined(s.root, target, bytes) and load through readConfined(s.root, target, kMaxDocumentBytes, &why). The opening helpers resolve the path relative to a descriptor for the root. They use openat2 with RESOLVE_BENEATH where the kernel supports it and does not refuse it with EPERM, and otherwise walk the path one component at a time with O_NOFOLLOW, refusing "..". I'm doing this instead of tightening confine, because a string check cannot tell what the filesystem will resolve at open time. A too-large file needs its own wording, so cannotRead maps ReadFailure::TooLarge to "file too large" and every other failure to the plain "cannot read" message that load gave before.

composeDocument uses documentTarget and then skelvane::composeFile(target, s.root). Passing the root means referenced layers get the same confinement as the top file. A reference that leaves the root must fail exactly like a missing one. If it got a distinct message, the reply would reveal what exists outside the root. So there is one failure message, which hints at cyclic or missing references. On success it replaces s.doc and s.path, just as load does, and reports the element count.

Edge cases to handle: save with an explicit empty path versus no path and no loaded file. Both must give the "no path" failure, and the condition arg ? arg->empty() : s.path.empty() already covers them. On compose, s.path must only change on success. On save, s.path must only change when an explicit path was given, as it does today. The tool still has to be registered in the tool table, and composeFile must accept a root. Both need a look. The declarations for cannotRead, composeDocument and documentTarget also need to sit where the callers can see them.

Tests should cover these cases. Save and load round-trip through both formats under a root. An explicit path with "..", or one reached through a link out of the root, is refused. A file over kMaxDocumentBytes gives the "file too large" message. Compose resolves references inside the root, and a reference pointing outside fails with the same message as a missing one, leaving s.doc and s.path unchanged.